PNG cells are drawn on NAD27, but written layers take their coordinates straight from the cell, so they can sit in the wrong place relative to the layer's CRS. Cells should land within a centimetre of the grid's true corners in GeoJSON, GeoPackage and KML. This holds for bounds, neighbours and cover, and also when PNG cells and NTS sheets share a layer. Tests need to read a layer's EPSG code to check this.

The test helper readLayer records only whether a layer's CRS is EPSG:4326, in the wgs84 flag. That is enough to check GeoJSON, but not a GeoPackage written in NAD27. The new round-trip tests have to transform a cell's first corner from the layer's CRS into NAD27. To do that they need the actual EPSG code. So I am adding an epsg field, which defaults to 0 when the layer has no CRS. When wgs84 is set I fill it with 4326. Otherwise I take srs->GetEPSGGeogCS(), which should give 4267 for a NAD27 layer.

I use the geographic CS code rather than GetAuthorityCode because a GeoPackage's SRS might not carry an authority node at the root. GetEPSGGeogCS probably still finds 4267 there. The tests expect 4326 for GeoJSON, KML and a layer that starts with an NTS sheet. They expect 4267 for PNG-first GeoPackages. The check is that the corner of d-096-H/094-A-15 lies within a centimetre of 56.9125, -120.56875 in NAD27.